The single-delegate and multicast-delegate property types carry two nearly identical copies of the same code. Each has its own constructor, alignment, type comparison, value construction, destruction, copying and type copy, and they differ only in the script delegate type they store. The soft object and interface properties repeat the same per-element construct, destroy and copy loops. A fix to one copy can easily miss the others. I want each piece of this shared behaviour written once. Nothing observable should change: sizes, alignment, type matching, value lifetime, and each kind's own text import/export and comparison must stay as they are.

Today FDelegateProperty and FMulticastDelegateProperty each define a constructor that stores SignatureFunction and sets ElementSize to the size of their script delegate type. Each also defines GetMinAlignment from that type's alignment, and a SameType that adds a signature-function check to FProperty::SameType. Each has InitializeValueInternal and DestroyValueInternal that placement-construct or destroy ArrayDim elements, a CopyValuesInternal that assigns Count elements, and a CopyTypeFrom that copies the signature. The two sets differ only in FScriptDelegate versus FMulticastScriptDelegate. FSoftObjectProperty and FInterfaceProperty hand-write the same kind of loops for FSoftObjectPtr and FScriptInterface.

There are two layers of duplication here. The first is the per-element lifetime loop, which is the same for any kind stored as a plain C++ object per element. I'll move it into three small templates in an anonymous namespace at the top of the file: construct, destroy and copy, each taking an element type and a count. The soft object, interface and delegate bodies then become one-line calls. The callers keep passing ArrayDim for construct and destroy and Count for copy, exactly as now. Copy still uses assignment into existing objects rather than placement construction.

The second layer is the delegate-specific state. I'll make a class template parameterised on the delegate type. It holds SignatureFunction and implements the constructor, GetMinAlignment, SameType, the three lifetime overrides and CopyTypeFrom. FDelegateProperty and FMulticastDelegateProperty then derive from it and keep only what really differs: GetCPPType, Identical, ExportText_Internal and ImportText_Internal. Those differ in real ways. Single-delegate Identical with no B checks IsBound, while the multicast one checks for an empty invocation list, so forcing them through a common path would add parameters for no gain.

I considered a virtual-free helper with the delegate type passed as data, but the sizes, alignments and constructors are compile-time facts, and a template states them directly. Because the member definitions live in this source file, I'll put explicit instantiations for both delegate types after the definitions. Other translation units can then link against them without seeing the bodies. This needs matching header work that I still have to do: declare the template, move SignatureFunction into it, change both classes' base, and drop their now-inherited declarations. DECLARE_FIELD for both classes probably still names FProperty as the super, and that needs a check. The string, name and text properties already moved to a similar template-base pattern, so this fits.

There are a few edge cases. SameType casts Other to the template type, just as the old code cast to the concrete class. It relies on FProperty::SameType rejecting a different property class first, which is probably its behaviour, and the short-circuit keeps that order. ArrayDim greater than one must still construct and destroy every element. GetMinAlignment must still report the delegate's own alignment, not FProperty's. FInterfaceProperty gets no destroy override here, and I'm leaving that alone.

A test should construct each affected property with ArrayDim above one and check several things. ElementSize and GetMinAlignment should match sizeof and alignof of each stored type. Initialize, copy and destroy should leave delegates and soft pointers equal to their sources with no leaks. SameType should be true for the same signature and false for a different one. CopyTypeFrom should carry the signature across. Export and import round trips for both delegate kinds should produce the same text as before.